Placing or moving a well against a route fails or picks the wrong spot when the route polylines carry elevation or differ in Z from the road, the chainage segment or the cross-road line. Crossings are computed in 3D, so two lines that plainly cross on the drawing in plan are reported as not intersecting, and "nearest candidate" choices use 3D distance. All route-crossing lookups used in well placement should be found in plan, ignoring Z. Nearest-point choices should use plan distance, so behaviour matches what the user sees on screen.

Today each helper in this file opens the route curve itself and calls intersectWith with only the extend mode. firstCrossing, crossingsAcross and the loop in FindRouteAtChainage all do this. That overload of intersectWith finds true 3D intersections. A route drawn at some elevation, or a temporary AcDbXline or segment built from points with a different Z, will then give no points, or fail outright. A line that visibly crosses the route in plan makes firstCrossing return false, and makes FindRouteAtChainage abort with false for the whole search. After the user picks a point, the nearest candidate is chosen with AcGePoint3d::distanceTo. That measures in 3D, so a candidate's elevation can outweigh where it sits on screen.

The same open-and-intersect pattern appears in several files: the route-crossing search, the crossings helper in another file, and CWellMoveMarker::GetCandidate. So I don't want to fix it locally here. I'll put one shared function, RouteCrossingsInPlan, next to FindRoutesAtPoint. It opens the route for read and calls the intersectWith overload that takes a projection plane, passing AcGePlane::kXYPlane, so crossings are found as seen in plan. It returns false when the route can't be opened or the intersection fails, which matches the old checks. Callers keep their own handling of empty results: firstCrossing still rejects an empty array, and crossingsAcross only reports success. Each call site then shrinks to one call, and I drop the local AcDbObjectPointer. I'm not flattening the routes or copying them with Z zeroed, because that would mean temporary entities and would differ from how the other callers are being changed.

One thing to keep in mind: with a projection plane, the returned points lie on the route curve, so they carry the route's Z. That is what I want for wellPoint. Comparing them against picked with a 3D distance would bring the elevation back into the choice. So in FindRouteAtChainage I compare with PlanDistance over asDblArray of both points, wrapped in a small lambda capturing picked. FindRouteCrossing gets the same switch to plan distance. Those need the AdsPoint.h, RouteMath.h and wells/WellRouteOps.h includes here. The Xline direction check stays in front of the crossing call, so a bad direction now returns false before any route is opened.

Edge cases: a route that can't be opened still makes FindRouteAtChainage fail, as before, rather than being skipped. Coplanar overlaps may return many points, but that was already true. Candidates at equal plan distance keep the first found, because the comparison is strict.

A test should use a route polyline at elevation 10 and a road or chainage segment at Z 0 that cross in plan. firstCrossing, crossingsAcross and FindRouteAtChainage should all find the crossing, and the returned point should lie on the route. A second case has two candidates where the 3D-nearer one is farther in plan; the plan-nearer one must be chosen.